The editor forgets the transfer port whenever it closes. Each new run opens the transfer dialog on COM1 again, even if the user connected through another port last time. The last port used should be kept across runs so the next session opens straight on it.

Right now CEditorDlg keeps the port in a BYTE m_nTransferPort, an index where 0 means COM1. RunTransferDialog passes it to the dialog and reads it back afterwards, so the choice lasts only as long as the object does. The transfer dialog is also moving from a port index to an SPortSetting, so it can name a device by path. I plan to give the editor a CSettings pointer and read and write the port through it. The application will build one from CSettings::UserFile() and pass it in. Tests will pass a CSettings on a temporary directory, so they never touch the user's file. When no settings are passed, the editor creates its own CSettings, which it keeps in a unique_ptr and never hands out. m_pOwnSettings must be declared before m_pSettings so it is initialised first. I write the port back only when it changed, which avoids needless writes.

The editor_transfer test should pin this down. It loses COM1, picks COM2, then builds a second editor on the same settings file and checks that the second editor's first transfer connects to COM2.